The client's network component still manages OS handles by hand. The UDP socket is a bare integer that the destructor closes manually, and the poller inside the run loop is closed by a one-off local helper. The Remote session object is guarded by a separate mutex that each caller must remember to lock. Nothing stops a new code path from touching the Remote without that lock, or from leaking a descriptor on an early return. The component should own its descriptors and its locked session state through the project's shared idioms, and it should depend on a narrower view of the network state. Behaviour must not change.

Today NetworkSystem takes an int socket in its private constructor and closes it in its destructor when it is non-negative. run() creates an epoll descriptor and wraps it in a local Closer struct so every return path closes it. The Remote lives next to a std::mutex remote_mutex_. create(), handle_datagram(), the clock-window update, the InitAck branch of dispatch() and drain_outbound() each open a std::lock_guard on that mutex before touching remote_. Keeping the lock correct relies on discipline, not on types, and the descriptor cleanup is written twice in two different ways.

I plan to use the common helpers that other parts of the codebase are moving to. The packet sender now holds its eventfd in a UniqueFd and its timer state in a locked wrapper, and the server keeps its descriptors in an owning struct. Here socket_ becomes a UniqueFd, and the constructor takes it by value. The destructor can then be defaulted. The poller in run() becomes a const UniqueFd, so Closer goes away. remote_ becomes Locked<vessik::net::Remote>, which means the only way to reach the Remote is through lock(), and remote_mutex_ is dropped. I could keep the mutex and only tidy up the call sites, but that leaves unguarded access one typo away.

The lock scopes need checking one by one. Where the call is a single expression, as in open_packet(*remote_.lock(), datagram) and seal_packet(*remote_.lock(), ...), the guard is a temporary that lives until the end of the full expression. The Remote stays locked for the whole call, exactly as the lambda's lock_guard did before. In the InitAck branch I keep a named guard so that verify_init_ack and compute_session_key run under one lock, as they do now. In create() a named guard covers create_init_packet. It also covers the send, which matches the current scope. In the clock-window update, the temporary guard in the if-initializer is released before the body runs. The body only writes server_sync_ms from the copied window, so the shorter hold is harmless. The nesting stays the same: the Remote lock is taken inside with_server_sync_ms.

In create() I read the raw value with socket.get() before moving the UniqueFd into the new NetworkSystem, because bind and the later calls still need the number. If bind or connect then fails, the unique_ptr owns the system and the socket is closed when it is destroyed, the same as today. If ::socket itself fails, nothing gets constructed. I still need to check that building a UniqueFd from -1 does not overwrite errno before os_failure reads it. It probably does not, but that needs a look. Every use of the socket (getsockname, recv, send, and the epoll source list) switches to get().

The state parameter narrows from NetworkState to NetworkStateAccess. Probably that is so the system depends only on packet_sender() and with_server_sync_ms rather than the whole state, and so a fake can be injected. The header changes with it. It drops <mutex> and includes the access interface, locked.hpp and unique_fd.hpp. Callers that build a NetworkSystem must pass something convertible to the new pointer type, and those still need checking.

A test should pin down that destroying a NetworkSystem closes its socket. It should also cover a create() that fails after the socket is opened without leaking it, that local_address() still reports the bound address, and that an Init packet is still queued on creation. A test that runs concurrent inbound and outbound traffic would exercise the Remote locking.